Receipt and invoice listings each compute the lowest and highest document number from their query rows with the same hand-written loop. I want that range computed in one shared place, so the two listings cannot drift apart and the logic is easier to follow.

Today `TenderDocuments::receipts` and `LedgerDocuments::invoices` scan every row and read column 3 with `SqlNumber::toInt`. They track a minimum and a maximum, starting from the sentinel pair 0 and -1 and testing `last < first` to spot the first row. It works, but it is copied in two places and the sentinel test is hard to read. I'll add a static `numberRange(rows, column)` next to `clientNames` and `nameOf` on `CashUpDocument`, and call it from both places. That also lets both files drop `<algorithm>`. The header gains `<QList>`, `<QSqlRecord>` and `<utility>`.

Rather than repeat the min/max scan, the helper takes the first and last row's numbers. That is only correct if the rows come back ordered by that column, so I still need to check that both queries order by the document number. I'll state this ordering requirement in the header comment. An empty list keeps returning (0, -1). Tests should cover three cases: an empty list gives (0, -1), a single row gives (n, n), and ordered rows give their first and last numbers.